The "Let's get paid!" bank-details dialog in create-invoice gets no test coverage for its icon. The same is true of the form's field-state icons, the "More" menu icons and the contacts permission dialog icon. A missing or misnamed image resource would go unnoticed. The tests should check that the dialog actually draws its bank icon.

The send test for the bank question opens the form, fills it in, taps Send and checks for the "Let's get paid!" text. It also checks that the user's hasShownBankAccountDetailsDialog flag is stored before the answer. It never checks the image, so the dialog could lose its icon and the test would still pass. The driver's screen dump probably only names images when the app's real resources are loaded, which is why I turn them on with useAppResources() before open().

I'll assert that the screen holds image "DialogBankIcon" right next to the existing title check, while the dialog is up. The later steps stay unchanged: tapping "Yes, add info" opens the menu without sending. The form tests get matching checks: icons for empty versus complete fields, the menu icons, and the contacts icon in each permission case.